The scanned picture in the viewer window can only be moved by dragging the scroll bars themselves. The mouse wheel over the picture does nothing, and the picture cannot be dragged with the mouse. The two bars are meant to be tab stops in the tab order, but they should also answer to the arrow keys, Page Up/Down and Home/End, and Left and Right on the horizontal bar should move it the way the arrow points. When the pointer moves over the picture or the bars, it should go back to the window's own pointer rather than keep a button's hand.

Today Form2 sets both bars to a range of 0 to 32767 with a single and page step of 1. HScroll1_Change and VScroll1_Change then place picScan inside Picture2 at minus ScrollStepX or ScrollStepY times the bar's value. That is the only place the picture moves, and I want to keep it that way. Wheel and drag input should therefore go through the bars' values and never through picScan directly. Setting a value also gets clamping to the bar's range for free, and it fires the existing change handlers. Moving picScan by hand would duplicate the step arithmetic and leave the bars out of step.

Rather than subclassing Picture2, picScan and the bars to reimplement wheelEvent and the mouse events, I will give the base Form an addSurface helper. It turns on mouse tracking and installs the form as an event filter. The base Form::eventFilter calls Form_MouseMove for any MouseMove on a child widget. That fixes the leftover hand pointer: without tracking, a control swallows plain moves and the form never learns the pointer left a button. Form2 overrides eventFilter, calls the base first so the pointer handling always runs, and then handles its own cases. The header needs the override, the two helper declarations and the new state members, with forward declarations of QMouseEvent and QWheelEvent.

For the wheel, I accumulate angleDelta in wheelRest_ and take whole notches of 120 eighths of a degree out of it, keeping the remainder. That way high-resolution wheels and touchpads add up to a notch instead of being lost to integer division. Each notch moves a bar by QApplication::wheelScrollLines times its singleStep. Turning the wheel towards the user, which gives a negative delta, increases the value, so I subtract. With Shift held, both axes fold into the horizontal one. A bar that is disabled is left alone. The wheel event is consumed so it does not bubble any further.

For dragging, a left press records the global position and both bar values. During a move with the left button held, the bar values become the starting values minus the distance divided by the step, truncated, so the picture follows the pointer a whole unit at a time. I use global coordinates because picScan itself moves under the pointer, and local positions would feed back into the drag. I guard against ScrollStepX or ScrollStepY being zero and against disabled bars. The drag state clears on left release. Mouse events are passed on, not consumed, so other handling still sees them.

For the keyboard, the bars get a StrongFocus policy so that tabbing to them works and the keys move them. On HScroll1 I believe Qt's scroll bar turns Left and Right round, so I catch those two keys in the filter and trigger SliderSingleStepAdd for Right and SliderSingleStepSub for Left myself. I should still check how this behaves with a right-to-left layout.

A test should pin down a few things. One notch moves VScroll1 by wheelScrollLines units, and two half-notches do the same. Shift-wheel moves HScroll1. A disabled bar does not change. A drag of two and a half steps moves the bar by two. Right on the focused HScroll1 increases its value and Left decreases it. A mouse move over Picture2 triggers Form_MouseMove.